Sending to a USB printer can still hold the program far too long. The write gives up only when the printer takes nothing for the whole stall time, so a printer that accepts a few bytes now and then (paper low, cover being shut, a slow fill) can keep one write going with no overall bound. A write should end after a fixed total time and return the bytes that went out, whatever the printer does meanwhile. The USB device's low-level write, lock and error-text handling should also be shared with the other POSIX links rather than kept inline.

Today PosixUsbDevice::Write loops over ::write on what is probably a non-blocking fd. It retries on EINTR and stops on a real error. On EAGAIN or EWOULDBLOCK it calls PollFor for POLLOUT with writeStallMs_, and gives up with "write stalled" only if that wait fails or comes back without POLLOUT. Each poll starts a fresh timer, though. Any progress, even one byte, resets the budget, so the total time of a write has no ceiling. The name and the header comment both describe a per-stall limit, not a limit on the write as a whole. That is the cause: the bound is on silence, not on the call.

I could track a deadline inside this loop and shrink each poll's timeout as time passes. But the same non-blocking write-with-deadline pattern belongs in a common helper next to the other fd utilities. So I am moving it into link/posix/FdTransfer.h as posix::WriteWithLimit(fd, buffer, count, limitMs, error). It returns the bytes sent and an errno-style code. Write keeps its null-buffer and closed-fd guards, calls the helper, and passes any nonzero error through SetError with node_. While I am there, the flock call becomes posix::LockExclusive and strerror becomes posix::ErrorText. That lets the sys/file.h and cstring includes go. Open still sets the error from errno and closes the fd when the lock fails.

The field and constructor argument become writeLimitMs_ and writeLimitMs, and the header constant becomes kDefaultWriteLimitMs. It stays 10000, and the header comment should say that the largest write, a 4096-byte font block, needs only a small part of it. Anything outside this file that names the old constant or argument needs a look. One edge case: the old code wrote a literal "write stalled" message. The new path reports only what the helper hands back, so the helper should set a meaningful code, probably ETIMEDOUT, when the limit ends the write. Otherwise a short write would leave lastError_ unchanged. A poll result without POLLOUT, such as hangup, should also count as an error, not a silent stop.

The test should build a fifo that nobody drains and use a 100 ms limit. A 1 MiB write should then return more than zero and fewer than the full count, with no hang. I also want a test showing that the program's PrinterLink, built from the system port factory, turns a printer entry that names a device node into a USB port. That port should open, pass a small write through and close without notifier messages.